A density-coloured phase figure builds a second full-size array of doubles, one density per raster cell, next to the integer hit counts. On large rasters that roughly triples the memory the figure needs. The colour range is then found by a single-threaded pass over that array. I want the density image and its colour range worked out straight from the counts, with no extra copy. The range pass should use the configured jobs and give exactly the same image whatever the job count. The `--color-by` help still says density means "visits per pixel". It should say it is the probability density in (s, cos theta).

Today `phaseFigureFrame` calls `densityCounts` and then passes `phaseDensities(counts.cells, raster, perimeter, jobs)` into `densityImage`. `phaseDensities` builds a vector of doubles the size of the raster. For each cell it divides the count by the total hits times the cell's area in (s, cos theta). That area is the column's overlap with [0, perimeter] in s, times the row's extent in cos theta, which it clamps to [-1, 1] or works out from clamped degrees. `densityImage` then hands that vector to `densityRange`, which scans every value on one thread for the least and most positive density, and colours the rows in parallel bands of 16.

The cost is the full double array. It exists only so that both the range and the colouring can read a density per cell. But that density is cheap to recompute. The row factor depends only on the row, the column factor only on the column, and the total is one number. I plan to pull the area work out into a small precomputed structure. It holds the total, one s extent per column and one cos extent per row, and a `density(count, row, col)` method. Then the image code can read the `std::uint32_t` counts directly and compute each density where it needs it. `phaseDensities` stays, built on the same structure, so any other caller gets identical values.

Another option is to keep the double array and just parallelise the range scan. That keeps the memory cost, which is the main problem. I also want the range to be deterministic. Each band of `kRowBand` rows records its own least and most in a slot indexed by `fromRow / kRowBand`, and the slots are merged serially afterwards. Min and max are exact, so how the bands are split across threads cannot change the result. The colouring loop already caches the last colour per row. With densities computed per cell, that cache still saves only the colour lookup, not the density computation or the comparison.

Edge cases need care. The old `phaseDensities` returned early when the total was zero. Now a zero count gives density zero before any division, so an all-empty raster gives all zeros, and the range falls back to 1..1 as before. A band with no positive density keeps its INFINITY/0 initial values, and the merge ignores them. A cell with hits but zero area still gives 0, which covers a hit on the very edge of the phase plane. I'll sum the total in `std::uint64_t` rather than a double, so large counts add up exactly before conversion. Cells are indexed with `area.width` and `area.height`, while the extents come from the raster. Those are probably the same dimensions, but that needs checking where the raster is built from the plot area.

Beyond this file, the help text for `--color-by` should describe the density as a probability density in (s, cos theta), not visits per pixel. That is what the code has always computed. I also need to check what else calls `phaseDensities` or the old `densityImage` signature, since the image function now takes counts plus the precomputed areas.

Tests should pin a few things down. `phaseDensities` should return the same values as before on a few small rasters, in both angle and cosine coordinates. The density image should be pixel-identical for one job and for several. A raster whose row count is not a multiple of the band size should be covered. The colour range should match a plain serial min/max over the densities, including the all-zero raster and a cell on the plane's edge.